Setting a sparsity pattern and loading values into the linear solver core still costs too much on flowsheets made of many small blocks. Ordering the input pairs takes two full counting passes over rows and then columns. The core also keeps its own copy of every row and column index, and it zero-fills and accumulates the compressed values on every factorisation even when no pair repeats. I want pattern setup and per-factorisation value loading to do less work and hold less memory. Results must be unchanged, including the summing of repeated pairs.

Today `SetPattern` copies the one-based `rows` and `cols` into the members `rows_` and `cols_` as zero-based values. It then orders the pairs with two linear counting passes: first it buckets by row into `by_row`, then it buckets that sequence stably by column into `order`. A final sweep over `order` builds `start_`, `index_` and `slot_`, and each new (column, row) pair gets its own slot. `Factorise` then calls `assign` to clear `csc_values_` to zero and runs `+=` on every input value through `slot_`, looping over `rows_.size()`.

For small blocks the second counting pass is hardly needed. Columns are short, so a single bucketing pass by column followed by ordering each column by row does the same job with less traffic. The stored `rows_` and `cols_` exist only so this ordering and `Factorise` can read them. `Factorise` only needs the pair count, so I can replace both vectors with a single `non_zeros_` and use the caller's arrays directly inside `SetPattern`, adjusting for one-based indices where needed. The comment about why a general sort is avoided stays true in spirit, but it should now describe the single column pass plus a per-column row order.

For the column pass I count into `start_` itself and prefix-sum it. I take a copy of the column starts as write cursors, and scatter each k into `order`. For each column, an insertion sort on `rows[k]` is cheap when the column is short, so I use that up to 32 entries and fall back to `std::stable_sort` above that to avoid quadratic cost on a dense column. Strict stability is not really required, because duplicates land in the same slot and `Factorise` sums in input order regardless. Both choices are stable anyway. After ordering, `start_` has to be zeroed and recounted with unique entries only, because duplicates collapse. The existing prefix step after the loop should still turn those counts into offsets, and I need to confirm that. The insertion loop must not run on an empty column. Starting at `first + (first != last)` handles that.

In `Factorise`, when `index_.size()` equals the pair count, no pair repeated, so `slot_` maps inputs one-to-one onto slots. Every slot is then written exactly once, and I can `resize` and assign directly, skipping both the clear and the read-modify-write. Otherwise I keep the current clear-then-accumulate path. The `std::isfinite` check must remain in both branches.

Removing `rows_` and `cols_` from the header means any other use of them in the class has to be found and rewritten, probably in terms of `index_`, `start_` or `non_zeros_`. That still needs a look across the whole file. The pointers `rows` and `cols` are only read during `SetPattern`, so nothing keeps a dangling reference to caller memory afterwards.

Tests should cover several cases. One is repeated pairs whose values must sum, together with entries given in scrambled row order within a column. Another is a column with more than 32 entries, to exercise the `stable_sort` branch. Empty columns need a case too. One test should refactorise the same duplicate-free pattern twice with different values, to prove no stale values survive without the clear. Another should switch between a pattern with duplicates and one without on the same object, since `start_`, `index_` and `slot_` are rebuilt each time. Solutions should match those from before the change.